The gadget help settings (SetGadgetHelpTime, SetGadgetQuickHelpTime, HelpControl) and many other GUI entry points touch shared, unguarded state. Today a call made from the wrong thread goes unnoticed. Such calls should be caught at the API boundary, so that threading misuse fails early instead of corrupting state quietly.

Right now SetGadgetHelpTime and SetGadgetQuickHelpTime read and overwrite the globals g_help_time and g_quick_help_time and return the old value. HelpControl walks windows and applies the on flag. Nothing guards any of these, and the GUI side assumes one thread owns windows and their state. A call from another thread can race on those globals or on a window's fields. I will put the same guard macro at the very top of each entry point. It lives in gui/gui_thread.h and is used the same way in the windows, popups, refresh, class path and keycode modules, so the entry points in those modules behave alike. I prefer this to adding locks, because the globals are plain values and the model really is single-threaded. Locks would also hide misuse instead of exposing it.

In HelpControl the guard goes before the nullptr and on > 1 checks. That way even a bad call from the wrong thread is reported. A test should confirm that calls from the GUI thread still return the previous time values unchanged. It should also confirm that calling any of the three from a worker thread trips the check.